The request handlers build their "parameter wrong" log messages with two different describe helpers. Some call Values::describe and others call SPWRequestSetup::describe, and the cookbook handler mixes both in one message. Error text for bad optional IDs should come from one place, so every request reports bad parameters the same way.

Today each handler's setup chain ends in a done() call whose failure message formats std::optional<QString> arguments such as uid, schoolID, classID and subjectId through Values::describe. The cookbook handler already uses SPWRequestSetup::describe for its date but Values::describe for schoolID. So for one kind of value, the message depends on which helper a handler author picked. I want SPWRequestSetup::describe to be the single formatter for these request-parameter messages, since it lives next to the validation that produces them. Each call site then needs a direct swap of the helper, with format strings and argument order left as they are.

I need to check that SPWRequestSetup::describe has an overload for std::optional<QString>, and how it renders an empty optional compared with Values::describe. That rendering is the edge case a test should pin down for done() messages. The SPWLogConsole calls in the review and delete child handlers pass a QVariant to Values::describe. They are general logging, not parameter messages, so they stay as they are.